The period spans that feed the calendar export, the timeline and the listing end are worked out independently of the general listing the window shows, so the two can disagree. Spans should be read from that same listing, and a calendar export limited to a date range should not have to list the whole life.

Today CalendarText and ListingEnd hand a TChronocrator, the settings and the start straight to PeriodSpans, which produces the spans on its own. PeriodsInForce works the same way. So spans and listing are two separate computations of the same periods. I want PeriodSpans to take the general listing, built once by ListGeneralPeriods, and derive its spans from its lines. In CalendarText I build that listing only up to request.To, since nothing after the window is written. ListingEnd passes no bound, because it needs the last level-1 end. The span's line index becomes MainEntry, and Entry now means the level-3/4 line, so the tests that compare against ListLevel34 have to switch names too.

The risky edge is the truncated listing. The spans that overlap the window must still come out whole, and the period in force at request.To must still be listed. A test should check two things. First, a listing cut at a date has the same first lines (levels, counters, starts, ends, places) as the whole listing. Second, every span is a listed line and is the period in force at its start, whether it is read from the whole listing or from those first lines alone. The timeline, export and scale tests also need the new call form.